The output-file header still exposes the POSIX `mode_t` type and pulls in `<sys/types.h>` just for it. That ties the writing interface to POSIX headers. It should take the project's own platform-neutral mode type, the same one the safe-write layer uses, so callers need no system headers.

Today `WriteOutputFile` takes `std::optional<mode_t>`. That is the only reason this header includes `<sys/types.h>`. The function passes the mode on toward `WriteFileSafely` and `ReplaceOptions`, which are moving to `FileMode` from the platform file-system header. `FileIo.h` now includes "platform/FileSystem.h", and its implementation classifies files with `FileStatus`/`FileKind` instead of `struct stat` and `S_IS*` macros. If I leave `mode_t` here, the declaration no longer matches the layer beneath it, and the system header keeps leaking into every includer.

So I switch the parameter to `std::optional<FileMode>` and drop the include. Probably `FileMode` reaches this header through the `FileIo.h` include that also supplies `Content`, `WriteResult` and `Owner`, but that still needs a look. The default of no mode and `Owner::KeepOld` stay as they are. I also need to check that callers passing octal literals such as 0600 still convert cleanly to `FileMode`.

A test should pin down three things. A given mode ends up on a newly made file. A FIFO owned by another user is still refused under `Owner::OursOnly`. A directory is reported as not a file, with EISDIR.